When a report is printed to a PDF file, the file dialog opens in whatever folder the program was started from. It should instead open in the folder of the last print to a file. Failing that, it should use the user's documents folder, then the home folder. The printer set-up dialog, when set to PDF output without a file, should suggest the same place.

Right now PrepareOutput builds a save request that has a default file name but no directory, so the chooser falls back to the working directory. ShowPrintDialog just forwards the printer to the handler. A PDF printer with an empty outputFileName therefore lands wherever the process started, which is often the program's own folder. I want one place that decides the folder. I'll keep the last used folder in the Printing module, check that it still exists with QFileInfo::isDir, then fall back to QStandardPaths' documents location and then QDir::homePath. Both PrepareOutput and ShowPrintDialog will use it, and each remembers the absolute folder of the path the user accepts.

In ShowPrintDialog I'll only fill in a file name when the format is PdfFormat and there is no file yet. If the dialog is cancelled, I'll clear that suggestion so it doesn't leak into the printer. I'll remember the path only when the dialog is accepted and the format is still PDF. Tests should pin the fallback order, skipping a remembered folder that was deleted, the suggested name (docName, or "Report" when empty), and that a cancel leaves the file name empty. ForgetPrintFileFolder resets the state between tests.